When our Windows build runs under wine, running a host tool (the ones we resolve to an absolute path under /usr/bin) does not work properly. Wine starts the Unix program but hands back no process handle to wait on and no exit status. Callers therefore cannot tell when the tool has finished, whether it succeeded, or where its output went. Under wine, running such a host program should behave like any other program run: wait for it to finish, return its real exit status, and write its standard output and error to the requested files. Behaviour on real Windows must not change.

Today `RunProgram` treats every program the same way. It quotes the program and its arguments into a wide command line, temporarily sets any requested environment variables, starts the process with `CreateProcessW`, waits on the process handle, and returns the exit code. Under wine, `ToolProgram` already returns "/usr/bin/" plus the tool name, so the program is a Unix path. Wine will start a program like that, but the handle it returns cannot be waited on and carries no exit status. Whatever `RunProgram` reports in that case means nothing, and the output redirection set up on the Windows side does not reach the Unix process in any useful way either.

I can't get a real handle, so I'll have the Unix side report the result itself. Under wine, when the program starts with '/' and no environment is requested, I start `/bin/sh -c` with a single command line. That line runs the program with its arguments, reads standard input from /dev/null, and redirects stdout and stderr to the Unix names of `out` and `err` using `ToolFileName`. After the program exits, the shell writes `$?` to a status file named after `out` plus ".status". On the Windows side I poll for that file, read the number, delete the file and return the value. The shell writes the status to a ".part" file first and then uses `mv` to give it the final name. The rename means I never open a half-written file and misread it as an empty or truncated status. I also delete any old status file before starting, so a file left by an earlier run cannot be mistaken for this one.

`RunProgram` needs `WineUnixName` now, so I'm moving its definition above `RunProgram` without changing it. Arguments go into the shell line single-quoted. Each embedded quote is written as the usual close-quote, escaped quote, reopen sequence, so paths with spaces or quotes pass through unchanged.

Some limits are deliberate. If a non-empty environment is requested, the call keeps the existing path instead of trying to build `env` assignments in shell. The `in` argument is not honoured on this path, because stdin is always /dev/null. That is acceptable for the tools we run this way, but I should check the callers. If `CreateProcessW` cannot start the shell at all, I return 127, which matches the shell's own "not found" code. The wait is capped: I poll every 20 ms until 120000 ms have passed, then return 124, the code `timeout` uses. The Unix process may still be running at that point, and I have nothing to kill it with. `std::atoi` on a buffer of at most 15 characters is enough for an exit code. On real Windows `WineUnixName()` is null, so nothing there changes.

Running the test suite under wine exposes other places that assume a Linux host. One test depends on symlinks that wine does not create. Another hard-codes the shared library name and leaves out the program suffix. Another expects a font face that may not be installed. Those tests need to tolerate wine in the same way.

For tests of this function under wine, I want `/usr/bin/true` and `/usr/bin/false` to return 0 and 1. A program that prints to stdout and stderr should leave that text in the `out` and `err` files. An argument containing a space and a single quote should arrive unchanged. No ".status" file should remain after the call. On Windows, the existing `RunProgram` tests should pass unchanged.